When a fuel price is typed with a fraction, such as "612,5" or "612.", it is silently rounded to whole forints before being stored. The price field should refuse fractions and explain why. Non-numbers and prices over the four-digit limit should also get their own clear messages, so the user can fix the entry.

Today parsePrice runs the typed text through regional::parseDecimal, accepts any finite, non-negative value whose lround is at most kMaxPrice, and returns the rounded number. So "612,5" becomes 613, and the user is never told. The only failure is a bare ok=false, and the save path then shows a generic "nem szám" message. The table keeps whole forints, so I want to refuse a typed comma or dot, even a trailing separator alone, rather than quietly round or truncate. I will give parsePrice an optional QString *message that defaults to nullptr, so existing callers still compile. It fills in one of three texts: not a number, has a fraction, or over kMaxPrice. I also need to trim the input first. The range check can compare the double directly, since fractions are already rejected.

The save code in the fuel price window should probably pass the message through to the prompt, which still needs a look. Tests should pin down several cases: "612,5", "612.5", "1234,5" and "612," are refused with the fraction text, and nothing is stored while the panel stays open; "12345" gets the limit message; "612" is stored as 612; and "6.0," gets the new not-a-number text.